Chip identification currently reports 0 whenever the identify exchange fails. That makes a real failure impossible to tell apart from a chip that actually reads back 0000, and 0000 and FFFF are meaningful results when diagnosing wiring or a missing chip. Callers need the raw id or a distinct failure, with the outcome logged.

Today IdentifyChip returns the chip's 16-bit id, or 0 on any failure. That overloads 0: an exchange that read back 0000 looks the same as one that never completed. The 0000 and FFFF readings are exactly the ones that point to a floating or shorted bus, so a caller that wants to diagnose the hardware loses that information. I'll add ReadChipId, returning std::optional<std::uint16_t>. It hands back whatever the identify exchange read, 0000 and FFFF included, returns nothing when the exchange itself failed, and logs the outcome. That needs the <optional> include.

I'm keeping IdentifyChip with its current meaning, 0 for failure, as a thin wrapper over the new function. That way existing callers compile and behave as they do now. I prefer this to changing the return type in place, which would force every caller to change at once; which callers should move to ReadChipId still needs a look. A test should check that a readback of 0000 comes back as a present value of 0, that FFFF comes back intact, that a failed exchange yields nothing, and that IdentifyChip still returns 0 on failure.